Copying a pattern's batches to several lanes numbers the copies wrongly. One running count spans all the target lanes and starts from nothing. The first lane's copies become 1, 2, and the next lane's go on with 3, 4. Neither lane's own batches are taken into account, even though a batch number only means something within its lane's crop.

Each target's copies should instead continue from the highest number that lane's crop still has once the copied range is cleared. A target with no numbered batches should start at 1. Each copy's rows should carry that copy's number. Without this, copies can clash with numbers a lane already uses, or jump past them for no reason.

Today `KopieraOmgangarTill` declares `int k = 0` once, before the loop over `Request.Targets`. It probably increments `k` for every copy it inserts. So the numbering simply runs on from one target to the next. The current test even pins that behaviour: TOMAT-2S gets 1 and 2, then TOMAT-3S gets 3 and 4. Both lanes' existing batches have no number in that setup, so the counter never meets anything.

A real plan is different. A lane that already holds batches 1 to 7 would receive copies numbered from wherever the previous target stopped. That number may already be taken in that crop, or it may leave a gap. The cause is that the counter has no idea whose numbers it is continuing.

I will move `k` inside the loop. I will seed it for each target from `COALESCE(MAX(OmgNr), 0)` over that target's `HGrupp` and `IDK`. The seed is read after the `DELETE` that clears the target's batches inside the From–To range and before any copy is inserted.

Reading after the delete is deliberate. A number held by a batch that the range replaces becomes free again, so the copies take it back rather than skip past it. Reading before the delete would leave a hole where the replaced batch used to be.

I choose MAX rather than a COUNT of the remaining batches because numbers can already have gaps. A count could hand out a number that is still in use. COALESCE covers a target with no batches left, and a target whose remaining batches all have a null `OmgNr`, since MAX ignores nulls. Either way the copies start at 1, which matches what a fresh lane gets now.

Other places still need a look. The copies' `OmgRad` rows should carry the same number as their batch. I need to check that the insert uses `k` for both the batch and its rows, so that the per-target seed reaches the rows as well. The `Rnum` shuffling and `PlaceBeforeCopies` deal with ordering, not numbering, so the new seed should not touch them.

The test should give each lane existing numbers. TOMAT-2S gets one batch outside the range with number 1. TOMAT-3S gets a kept batch numbered 7 and a batch inside the range numbered 8. I will set those numbers through a CASE on `Recnum`, using the return values of `AddLaneBatch`.

The expected results are then 1, 2, 3 for TOMAT-2S and 7, 8, 9 for TOMAT-3S. That shows each lane continues from its own highest number, and that the deleted 8 is reused. The existing checks on lane values and the blank comment stay as they are.

The row check should count only rows of the copies whose `OmgNr` matches their batch's number. That means batches numbered above 7, so the kept batch's rows are left out. The check should come to 4.

The dense `Rnum` check can stay unchanged, because the number of batches is the same.